Every catalogue load is slow on a large catalogue. Two costs add up. It waits for the disk to hold the two freshly rebuilt indexes, which can be megabytes. It also walks the whole table for the genre and box lists, even for command-line commands that never show those lists. Loading should skip both costs where they buy nothing, and stay durable otherwise.

Today Load opens the table if needed and clears boxes_. It rebuilds the title and location indexes with IndexOn, sets them as the index list with title order 1, and goes to the top. It then gathers genres and boxes with ScanLists, falling back to WalkLists. With SyncToDisk on, each IndexOn probably forces its index file to disk. That is wasted, because the indexes are rebuilt from the table at every load, so a half-written one from a crash is never read. The next save should still force them out along with the record. I'll switch SyncToDisk off only around the two IndexOn calls and restore the previous value with a small RAII guard, so an exception can't leave it off. I prefer that to leaving sync off for the whole load.

For the lists, Load takes a Lists argument that defaults to Gather, so the window's callers don't change. With Skip it returns right after GoTop. genres_ has to be cleared at the top then, not after the walk, so both lists are empty on skip. main passes Skip unless the command's lists flag is set. Tests should cover two things. A skipped load gives the same index bytes, Alpha at the top, order 1 and empty lists. With fsync counted, a load syncs nothing, and the next save syncs both indexes and reelbook.dbf.